Several controls on the in-game bar misbehave. Closing a toggle window leaves a bare map with no bar until the player right-clicks. The toggle windows opened from the bar can show switch states left over from an earlier game or an edict instead of the clan's current settings. The figures on the bar open unrelated windows instead of the matching statistics series. The letters button checks the wrong window and always shows the same edict, even when there are no letters. Pressing update again while a check runs starts it a second time. On quit, the window's stored position ignores where the window was moved.

Today `schalterfenster1` reads the 27 switches from the human's clan row into `Schalterfenster_Optionen`, but only for window 15. Actions 232 to 234 call `Panelanzeigen(a - 217)` directly, so windows 15, 16 and 17 opened that way show whatever the array last held, which may come from an earlier game or an edict. I will move the open-and-read step into one helper that takes the window number. Then every way of opening 15, 16 or 17 reloads from `kSchalterfeld`, and 195 can use the same helper. I am not adding a separate refresh call at each site, because a single helper keeps them from drifting apart again.

Closing is the second problem. Both the switch window and the letters toggle go to `Panelanzeigen(0)`, which in a running game leaves the player with no bar. A small close helper can pick 60 when `Spiel_laeuft()` is true and 0 otherwise. That way a close outside a game still behaves as it does now.

Cases 198 to 201 currently fall through to `Panelanzeigen(a - 158)`, which opens panels 40 to 43, not the statistics. The bar's numbers stand for members, gold, happiness and goods. Each one should set `Statistik_Kategorie` and `Statistik_Reihe` and then open panel 23. Members, gold and happiness are category 3, rows 1, 19 and 11; the goods are category 1, row 1. I am relying on `statistik_oeffnen` to call `DiaU_Chart_erstellen` with those globals, so they have to be set before `Panelanzeigen(23)`.

For the letters button, 665 tests `Fenster36_offen`, which is probably the wrong flag, and `edikt_oeffnen` hard-codes edict 1. I will toggle on `Ediktfenster_offen` and ask `BrU_erster_Brief(SpielerID)` for the first letter. If it returns a negative value, nothing opens. Otherwise I set `IAU_Aktuelles_Edikt` and open 44. `edikt_oeffnen` changes along with this: it uses the chosen index, reports and stays closed on an index out of range, and no longer overwrites it. The mouseover code that lets the player click a letter on the map relies on the same contract.

Two smaller fixes go in as well. `update_pruefen` returns early when `Update_laeuft()` is true, so a second press does not restart a check that is already showing its own lines. In `fenster_schliessen`, the saved position currently comes from the stored config, so wherever the player moved the window is lost. I will start from the config values and let `plattform::Fensterposition` overwrite them. That way, with no real window the stored place stays as it is. `Warenindex.h` now lives under economy, so the include path changes, and I need the `Briefe.h` and `Interaktiv.h` includes.

The tests should pin down several things. Each of 232, 233, 234 and 195 should load the clan-row entries even when the array was pre-filled with true. A second 195 should close the window and leave an in-game bar visible. Actions 198 to 201 should open the statistics with the right category and row, and none of windows 40 to 42 should open. 665 should open nothing when there are no letters. With letters entered for edicts 2 and then 0, it should show edict 2, and pressing it again should close back to the bar. The panel-switch test for 44 should check that the caller's edict index is kept, including edict 0.